The include generator reads its options from a process-wide settings object that the command-line parser fills in. It also keeps its two name buffers at file scope, where they live on across every library and are never freed. LZASM's line for an undecorated entry is hard-wired as a special case, not taken from the row its switch selects.

Generation should depend only on what it is given: the symbols, the settings the switch chose, and the output. It should free what it allocates. Each mode's line shapes should come entirely from its settings. Output for every switch must stay exactly as it is today.

Today GenerateIncludeText, WritePrototypeLines and WriteDefinitionLines all consult the global Settings. Settings is filled by a SetDefaults pass plus a SwitchRow table whose null or zero fields mean "keep the default". The writer also owns NameBuffer and NextNameBuffer as namespace-scope globals. IsSkipped and the main loop work on these directly, swapping them so that the next entry's split, once computed for the skip test, is reused. Nothing releases them. The parameter-list builders, BuildDwordList and BuildQwordList, live here too, along with the DWORD/QWORD item strings. Their only link to this file is that the settings point at them.

The settings side is turning into a constant table of ConversionSettings rows, one per switch, with an empty-switch row for the default call. So there is no mutable global left to read. The natural consequence is that GenerateIncludeText takes a const ConversionSettings& and passes it down. WriteDefinitionLines gets the same parameter, since its header declaration is public. I could pass settings, output and both buffers as four separate arguments to each helper. But IsSkipped needs both buffers and WritePrototypeLines needs settings, output and NameBuffer. A small local struct holding the settings reference, the output reference and the two buffers keeps those signatures short. It also makes the buffers plainly per-call. At the end of GenerateIncludeText I release both. Because SwapBuffers exchanges the whole TextBuffer values, each Data pointer still belongs to exactly one of the two, so freeing both frees each block once.

The LZASM special case goes away. The -lz row can carry "EXTRN %:PROC\r\n" as its VarargTemplate, so WritePrototypeLines always uses settings.VarargTemplate with NameArgument. For -lz, KeepFirstChar is false, so NameArgument yields WithoutFirstChar(NameBuffer), matching the old hard-coded call. The prototype modes all have a non-null ParamListBuilder in the table. The FASM and SOLASM rows leave it and the vararg template null, but those modes never reach WritePrototypeLines, so no null check is needed there.

The list builders and ParamListCapacity move out of this header, probably into the param_list header that settings now includes. The local list array shrinks from ParamListCapacity + 1 to ParamListCapacity. That is only right if the capacity constant now counts the terminating zero. I need to check its new definition before trusting the size, because BuildList writes up to 24 items of 7 characters, drops the last comma and adds "\r\n" plus a NUL. With "settings.h" gone from the include list, the writer still gets it through its own header, which now includes it. The header now includes settings.h and text_buffer.h in place of text.h. StrCopy's argument order flips to destination-first elsewhere, and BuildList's call disappears with it. I should look over the remaining callers of StrCopy and CopyDirectoryPart for the new order.

Edge cases: a single-entry list never calls IsSkipped. An entry skipped by continue still leaves its buffers in a valid state for the swap. The early return in WritePrototypeLines for a bad decoration count writes nothing, as before. Buffers start zeroed and grow on demand, so an empty symbol list releases two empty buffers harmlessly.

Tests should run every switch row on a fixed set of decorated, undecorated, A/W-paired and duplicated names, and compare the output byte for byte with today's. They should pin the LZASM EXTRN line for an undecorated entry, the equ line after a preferred-letter name, and the -fdu/-fiu filtering. Running two libraries in one process must give the same output as running each alone.